Building the KWIC text for every row of a results list is slow on large result sets. Each row's pretext, match and posttext are fetched from table1 with a separate lookup, even when the list simply shows table1 in its own row order. The whole-list run should read through table1 far more cheaply in that common case. Every block it produces must stay exactly what building that one row alone gives: the same trimming, the same handling of carriage returns, the same tag stripping. That must hold whatever order, gaps, repeats or odd id spellings the list has.

Today `build(id)` asks the combined `together` statement for the three values through `valuesTogether`. Failing that, it calls `value` once per column, then wraps the result with `block` and optionally strips tags. `forAllRows` reads the list's id column and does this row after row, so a run over N rows costs N prepared-statement lookups. `block` also grows its string piece by piece. `blockValue` always copies character by character, even when there is no '\r' to treat specially.

My plan is to open one statement over table1 when a full run starts, `select _rowid, pretext, match, posttext from table1 order by _rowid`. For each id from the list, I move that cursor forward to the id. If the cursor lands on it, I build the block from the cursor's row. Otherwise I fall back to the existing lookup. This only pays off and only stays correct when `_rowid` is table1's single integer key. Then keys are unique and the order is numeric. If `_rowid` were a plain column, duplicates could exist, and the lookup's choice among them need not match the scan's. So I check with `pragma_table_info`: exactly one pk column, `_rowid` with pk 1 and type INTEGER. I only start the scan when `together` exists too. A merge-style approach fits better than loading all of table1 into memory, because it holds only one row of table1 at a time.

The tricky part is ids. The cursor matches only ids written in plain decimal form: non-empty, at most 19 characters, digits only, and equal to `std::to_string` of the parsed value. "01", "+4", " 3", "-1", "2.0", "" and "x" fall through to the lookup, so whatever the lookup does with them stays the behaviour. The scan never goes backwards. A backwards list or a step back reaches passed keys, and those fall to the lookup. Ids past the end exhaust the scan, after which every id is looked up. A repeated id still matches, because I only advance while the current key is below the wanted one.

To avoid copies I need a `textView` on `Statement` alongside `text`. Its view is valid only until the next step, so I build the block before advancing. Rows whose values contain '\r' go through `blockValue` as before. Otherwise I trim with the same blank set `" \t\n\v\f"` directly on the views. The lookup path probably applies the same trimming through `blockValue`, and the test must confirm they agree. I also give `blockValue` a shortcut to `whiteSpace::trimmed` when there is no '\r', and reserve `block`'s string up front. Tag stripping moves into a small `finish` helper so both paths share it.

The scan belongs to a single `forAllRows` call. I start it at the top and end it through a local guard object whose destructor resets it, so every return path clears it. A later `forRow` then sees `scanAtRow` false and uses lookups.

A test should compare `forAllRows` against per-row `forRow` across many id lists: table order, backwards, gaps with an id past the end, repeats with a step back, other spellings of the ids, and non-numeric and overlong ids. It should cover both a table1 where `_rowid` is the integer key and one where it is a plain column holding a duplicate id. It should run with stripping off and on, and include a row with surrounding blanks and an embedded '\r'. It should also check that no host output appears.